The frequency-table caches key on the rope parameters through their defaulted three-way comparison, so a NaN anywhere in those parameters gives an unordered key. That breaks the cache map's strict ordering, and one bad key could then return another key's table or hide keys inserted later. The caches should treat each parameter set, NaN or not, as its own key.

Today rope_parameters and llama3_rope_scaling both declare a defaulted operator<=>. The one on rope_parameters returns std::partial_ordering, and its comment says it exists to order the keys of the frequency-table caches. Those caches use a tuple of the parameters, head_dim and device index as a std::map key. A NaN theta, partial_rotary_factor or scaling factor compares unordered with everything, which breaks the strict weak ordering that std::map needs. Lookups could then match the wrong table or miss existing entries. Only NaNs cause this, since other doubles order totally.

I will not patch the comparison with NaN special cases. Instead the cache gets its own key, built from the bit patterns of the six doubles plus a has-scaling flag, head_dim and device index, and it uses that key's defaulted ordering. The rope structs then need only equality, so I drop both <=> operators and the <compare> include. The tests that checked their field-by-field ordering go too. Equality on the structs is unchanged. A new test should show that each NaN variant gets its own stable table, that it shares no table with a normal key, and that normal keys still find their own tables afterwards.